When the XML text scanner recovers after a stretch of control bytes, it has no way to tell whether the bytes that follow are document text or the rest of a damaged tag. Leftover attributes such as `r:id="rId4">` can end up in the recovered text. The scanner should reject such tag remnants and keep the real words that follow damage.

Today `runStartAfterDamage` decides where a run begins after a stretch using `readTail` and the `TagTail` states. Those states only follow tag syntax, and once past ">" they treat anything as text. Nothing checks the other case, where the stretch sat in text: the bytes after it should read as text that ends at a "<" or at an end tag that the stretch may have opened. I'm declaring a private member, `canBeText(from)`. It reads onward using the new text states, `StepWithText` and `AcrossUnknownBytes`. It answers false when a ">" shows up before any point where a stretch could have opened such an end tag, and true when it reaches a "<" in text or the ">" of a tag a stretch opened.

The look ahead has to be bounded. It stops at `kTextLookAhead` bytes or after `kStretchesLookedAcross` stretches, and if it is still undecided it answers that the bytes may be text. Reading past the window must not disturb the buffer, so those bytes go into a separate vector. `States` widens to 32 bits to hold the new states, and `runStartAfterDamage` probably needs a look for where it calls this. Tests should pin that a ">" in text kills the text state, that one unknown byte cannot open a tag that has attributes while seven can, and that a bare "/w:t>" after a stretch stays alive.